When a note window is open and the user picks a new colour for that note but has not yet stored it, a colour search still treats the note as having its old colour. The search should see the colour the user just picked, so the results match what is on screen.

Today a colour search reads each note's stored Data.Color, so the search only sees what is already written into the note. The test opens a TNotePrp on the note at index 2 (the one the search should add as "Note 3") and sets it as QELMain->NewNoteWindow. It then picks red through PN_NoteColorClick and asserts that this note's stored colour is still not red. Clicking search with red should then find both "Note 2" and "Note 3". A note window probably keeps the picked colour as pending until the window is left or stored. So the search has to either commit or consult that pending edit before it collects results.

Committing open note windows before the search seems simpler than teaching the matcher to read window state. I still need to check how the search reaches the open note windows. I also need to check that a search with no window open behaves as before, which the earlier "Note 2" result already pins. The test clears focus first so that no field-leave event stores the colour on its own. That keeps it exercising only the unstored-colour path.